FitToText records the label's last fitted height as a string-named dynamic property. Because captions are refitted as often as ten times a second, every fit pays for a string-keyed lookup and write on the label. I want that height kept in a typed per-label record instead, with fitting behaving exactly as it does now.

Right now FitToText adds up horizontalAdvance for each character. It returns early only when three things hold: the height saved in the "FittedHeight" property equals the label's current height, the advance is at most the width, and advance plus Slack is at least the width. Otherwise it calls adjustSize, widens the label to the advance if it is still too narrow, and saves the new height with setProperty. In Qt, setting a dynamic property also sends a property-change event to the label. That event probably reaches the caption's direct-drawing event filter on every fit, and the string-keyed QVariant round trip is untyped.

I will read and write the height through DisplayText::FittedHeight and DisplayText::SetFittedHeight, so it sits with the rest of the per-label text state. That also lets me drop the QVariant include. I still need to check that an unset value reads back the way toInt() did on a missing property, which gives 0, so that the first fit never skips by mistake. I also need to check whether any other code reads the old property name. A test should pin down three things: repeated same-width captions leave the geometry unchanged, a height change forces a refit, and text wider than the label forces a refit.